When the program writes one of its output files, such as the binary from the %xml conversion, the XML from the %eml export or the definition file from %xml with df., it may find a symbolic link already at that name. Today it probably writes through the link and overwrites the file the link points to. The output should instead replace the link with an ordinary file and leave the link's target untouched.

All three outputs probably go through a plain open-for-writing of the given name. Opening that way resolves a symbolic link, so whatever sits at the end of the link gets truncated and rewritten. The user asked for an output of that name, not for changes to some other file. What I want is that the name itself ends up as a regular file holding the output, with the link gone and its target unchanged. I lean towards writing into a temporary file in the same directory and renaming it over the name. Rename replaces the directory entry itself and never resolves a link there, and staying in the same directory keeps the rename on one filesystem. Deleting the name first and then opening it leaves a gap between the two steps. Refusing to open a link would make the run fail instead of producing the output. I still need to check every place that writes outputs, so that all three paths share one helper, and make sure a failed write removes the temporary file.

The test plants links named zbozi.rda, zpet.xml and def.rdf, all pointing at cil.txt, which holds "puvodni". It then runs the conversion, the export and the definition step in one session. It checks that the exit code is 0, that cil.txt still reads "puvodni", and that each name is a regular file and not a link. It also checks that the exported XML still round-trips to the same document as zbozi_utf8.xml. The test needs the filesystem header for create_symlink and is_symlink.